When a seed account starts a discussion in the chat tab, the conversation list currently risks showing the row under its raw discussion id, and the open conversation may not carry the discussion's name as its title. A member who is nobody's friend has no name in the app, so their messages can appear without a sender label. Rows, titles and bubble sender names should use the names the chat engine knows: the discussion's given name, and each member's display name even when they are not a friend. The end-to-end test should check all of this.

The end-to-end test has the driver create a discussion called 周末看地 with only kFirst as a member. It waits for a row under conversation type 2 whose targetId is the discussion id, has the driver write a message, opens the conversation and checks that the message text is there. Nothing checks what the row is called, what the conversation's title is, or who a bubble says sent it. A row titled with something like "diz-…" would still pass.

The gap matters most for members the app cannot name on its own. A user who is nobody's friend has no local contact entry, so ChatViewsKit::shared().userInfo for them probably has no name unless something asks the engine, which does know. So I add 10000003 as a second member when the driver creates the discussion. I expect that member to resolve to 果园主小王 through the engine. The discussion title has the same kind of source: the engine knows it, and the app's own lists may not.

For the list, asserting on the data model alone is too weak, because what the user sees is the cell. Inside a waitFor I settle, find the data-source index whose targetId matches, get the ChatViewsKitConversationCell from cellForRowAtIndexPath, and compare titleLabel's text with 周末看地. I call rowOf again inside the loop to keep the list current. I use waitFor instead of a single check because the name can arrive asynchronously after the row first appears. I return false when the cell isn't materialized, so an offscreen row just keeps polling instead of crashing. For the stranger I poll userInfo("10000003")->name() until it equals 果园主小王 and print the current value_or("") on failure, so a failing run shows what name was actually resolved.

Inside the conversation, the title should equal 周末看地. The driver's message is the last one in talk->messages(), so I read that row's ChatViewsKitMessageCell and require its nameLabel to be visible and to read 玉米种植户老李. That name is presumably kFirst's display name, and in a group-type conversation the sender should be labelled above the bubble. I keep ASSERT_TRUE on the cast so a missing cell fails cleanly instead of dereferencing null.

The test now needs the ChatViewsKit, conversation-list and conversation-screen headers for the cell types and the shared kit. On the production side, the list cell and the conversation title probably have to take the discussion name from the engine, and user-info lookups probably have to fall back to the engine for non-friends. Those changes live in other files that I still need to check. The driver's "discussion" command also has to accept a comma-separated member list.